When the hero enters a zone through an exit, whether from the other zone or from the world map, he is placed right on that exit's threshold. Walking back out does not register as crossing it, so he can't simply turn around and leave the way he came. He should arrive a short step inside each exit, facing into the zone, so that walking back out always crosses the threshold and triggers the exit again.

Today every exit of a zone is two points: the threshold, whose "<id>_OnEnter" handler leaves the zone, and a door point of the id plus kDoorSuffix. The door point sits kDoorBeyond past the threshold with radius kDoorReach and shows the use icon. An arriving hero is put on the threshold itself, with kThresholdRadius of 30. Because he starts inside its radius, walking out again probably never counts as entering it. The arrival has to be somewhere he can walk out from and really cross the threshold.

I'll give each exit a third point: the id plus a new arrival suffix, kArrivalInside units before the threshold, along the inward heading that already gives the door its offset in the other direction. I'll set kArrivalInside to 70. With a threshold radius of 30 and the arrival 70 inside, he starts well outside the trigger. The other choice is to shrink the threshold radius, but that would make exits harder to hit, so a separate spot is better. The arrival gets radius 0 so it triggers nothing itself. The comment on kHutDoorX/Y no longer calls it the place the hero comes in. It is just the hut's exit now, since he arrives at its arrival spot.

Several other things have to follow. Every zone's point list has to carry the new third element of each exit. Transfers such as EnterZone for kExitPoint have to target the entry point plus the arrival suffix. The map's entrance scripts probably need the same change, and I still need to check them. The load test should require the arrival points in both zones next to the door points.